The helper that returns our private working folder, the parent of the lock and engine-root folders, is named as if the folder were simply "ours". The comment on the databases.conf lock also claims that other runs of this user share the folder. Each process works in a folder of its own, so both mislead anyone reasoning about who can touch these files. I want the name and the comment to say the folder belongs to the process, with no change in behaviour.

At present `own_folder()` builds `g_own_folder` once, from `detail::private_base` fed by XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. `ensure_lock_folder` and `ensure_engine_root` then put their "lock" and "root" subfolders under it. `drop_inherited_folders` unsets `kOwnFolderVariable`, which suggests a child process should not inherit its parent's folder. I still need to check the folder-building code to confirm that the path is unique per process. If it is, "own" is vague and `process_folder()` states the scope exactly. I'm renaming only the function and its two call sites in this file. `g_own_folder` and `g_own_root` keep their names, since renaming them would widen the change for no gain. I'll grep the project for any other callers or declarations of `own_folder` and update them too.

The comment before the `flock` in `engine_name` says that other runs of this user share the folder. That no longer describes why the lock is there. The lock is still needed, because threads of one process can name databases at the same time, and appending to databases.conf has to happen one naming at a time. Each call opens its own descriptor on `g_own_root`, and `flock` locks on separate open descriptions conflict even within one process, so the lock really does serialise threads. I'm keeping the lock and only rewording the comment. Nothing about behaviour changes, so existing tests should pass as they are. A useful test would name databases from several threads at once and check that databases.conf ends up with one intact alias line per database.